Some lines in the DS18S20 driver tests run past the line length the rest of the test suite keeps to: the one-line SetScratchpad helper and the EXPECT_EQ with its hex failure message. These lines should be rewrapped to match the project's style so formatting checks and side-by-side reading stay clean. Behaviour must not change.

Right now the fixture's SetScratchpad body sits on the same line as its signature. It copies eight bytes into area(1).bytes. In TemperatureFromTheScratchpadBytes, the temperature check and its streamed message (pad bytes 0, 1 and 7 in hex) also share one long line. Nothing is broken; these lines are simply longer than the limit the formatter enforces. The same kind of long line shows up in the sibling DS2415, DS2405, DS18B20 and DS1991 tests.

I give SetScratchpad a braced body across lines, as the other multi-line fixture helpers already have. I break the assertion before the << chain and indent it as a continuation. I leave the copy, the case table and the message text exactly as they are, so no new test is needed. The existing cases should pass unchanged, and a formatter run should show no further diff.